Building progress data from a long history of checks is slow. Every answer count from a first check is matched against everything already held, one entry at a time. When a check's day is not the most recent one held, each of those searches runs to the far end of the list. Merging a check's answer counts should cost roughly one pass over what is held, whatever order the checks arrive in. The resulting totals must stay exactly the same.

Right now `ProgressData::add` takes each entry from `AnswerTally::countAnswers(check)` and calls `addAnswer` on it. That searches `answers` backwards for a record with the same day, kind, asked and given, then either adds to its count or appends the entry. The backward search only pays off when the check's day is the last one held. Any entry that matches nothing, or a check whose day sits earlier in the vector, costs a full scan, and that happens once per entry. So a check with many answer kinds means many full passes. I could build a map keyed on day, kind, asked and given, but that means a rebuild or extra state on every add. I would rather keep the plain vector and invert the loop: walk `answers` once, skip records from other days, and for each same-day record try the check's entries, marking each as joined so it is used at most once. Anything left unjoined is appended afterwards, in its original order.

This relies on every entry from one check sharing a single day, which I take from the first entry. I still need to confirm that in `countAnswers`. An empty result returns early. If `countAnswers` ever yields two entries with the same key, the second now gets appended on its own, where before it would have joined the first. I should check that its keys are distinct. Tests should add checks out of day order, including repeated kinds, and compare the totals with what the old behaviour produced.